The team selector sorts a division's teams by name in the user's language, but that sorting lives inside the selector. A run over every division needs the teams in the same order. It should get that order from the catalogue code, so the two lists cannot drift apart.

Today `CatalogueSelectors::showTeamsOfChosenDivision` reads a division's teams with `readTeamsOfDivision` and converts each name from CP1251. It then stable-sorts name/id pairs with a `QCollator` built from `QLocale::system()` before filling the combo box. A run over all divisions has to list teams in exactly this order, and repeating the collator code there would let the two diverge. So I am moving the ordering into the catalogue reading code as a free function. It takes the entries by value plus a locale, and its header comment says it is the order both the selector and a division run use. Passing the locale in, rather than reading the system locale inside, keeps the function testable with a fixed language.

It pairs each converted name with its moved `CatalogueEntry` and uses `std::stable_sort` so teams of the same name keep table order. It then rebuilds the vector from the sorted pairs. The selector now converts the names a second time when it adds items, which is cheap. It also no longer needs its own QCollator, algorithm or utility includes. A test should check collation by locale and the table order of equal names.